The tests for the main window do not cover two things. The About box is dismissed only by OK and by Escape, never by its close box. Nothing checks how the program starts and ends: the application's main-window slot should hold the running dialog, and startup should return so that no message loop follows, whether the user leaves with Save & Quit or with Escape. I want both paths pinned down so a regression in dismissal or in application startup and shutdown gets caught.

Today the About-box test runs three rounds, and a `byEscape` flag alternates between clicking IDOK and pressing Escape. So the close box, which closes the widget directly, is never tested, even though users dismiss the box that way. I'll switch the lambda to capture `round` itself and give each round its own exit: IDOK in round 0, Escape in round 1, and `about->close()` in round 2. Each round still checks the title, the disabled main window and the six visible controls. After each round the test still checks that the main window becomes active again and that the menu reopens, so all three exits must leave the same state behind. That matters most for close(), which may take a different path through the dialog code than OK or Cancel.

The second gap is `theApp.InitInstance()`. It probably creates the main dialog, stores it in `m_pMainWnd` and runs it modally. I'll write a new test that first writes the `kThree` directory so the window has data. Then it loops over two exits: clicking IDC_SAVE_QUIT, and pressing Escape. Inside the modal callback it checks that `AfxGetApp()->m_pMainWnd->GetSafeHwnd()` equals the modal widget. After the dialog ends it checks that `InitInstance` returns FALSE, which means no message loop follows.

Running `InitInstance` twice in one test means it has to work when called a second time after the first call returns. If it leaves `m_pMainWnd` pointing at a destroyed window, or keeps other state between runs, the second pass could fail, and I still need to check that. I'll also need to check whether the Save & Quit path writes files that the Escape pass would then see.